The ring's concurrency tests rely on timing and can hang. One test decides that a drain is still waiting because it has not ended within a 50 ms window. Some waits on the ring's sleep counters spin with no time limit. Consumer threads are joined without a limit, so a broken producer leaves the run stuck instead of failing. The local helper that is meant to fail rather than hang still blocks on its pending task. These tests should prove each ordering they claim, fail with a clear message within a bounded time, and use the project's shared test support for threads and deadlines.

Today each background piece of work in this file is a raw std::thread or a std::async future. The local FinishesSoon helper waits up to 20 seconds on an async task and asserts that it is ready. If that assertion fails, though, the future's destructor still blocks until the task returns, so a real hang prints a message and then hangs anyway. The consumers in the first three tests are plain std::thread objects joined at the end with no limit. The spin loops on consumerWaits() and producerWaits() yield forever if the ring never sleeps. Any of these turns a bug into a stuck test run rather than a failure.

The weakest test is DrainWaitsForTheItemInHand. It starts a drain and takes "not ready after 50 ms" as proof that the drain waits for the consumer's item. That is a guess about scheduling, and the test never checks that the consumer actually holds the item before the drain begins. A slow machine could make the check pass even if the drain were wrong. I want it to wait until the consumer has taken the item, then wait until the drain is either asleep or finished, and only then require that it has not finished. To observe the drain's sleep I need a drainWaits() counter on the ring, alongside the existing producer and consumer counters. I still need to look whether the ring already has one; if it does not, I add it the same way the others are kept. The consumer's own hold on the item also becomes a bounded wait on releaseNow rather than an endless yield.

CancelEndsEveryWait has a related gap. It waits only for the producer to sleep before calling Cancel, so the drain may not be asleep yet. In that case the test does not show that Cancel wakes a sleeping drain. Waiting for both producerWaits() and drainWaits() to be non-zero pins that down.

I could rewrite FinishesSoon to detach its thread, or add more deadline code in this file. Other test files are getting the same treatment, though, so the shared support/deadline.h header is the right home. The block-coder, task-team, kernel and event tests all use it. I use InBackground for threads whose result I collect with Get(), WaitUntil for polling a condition under a limit, and WithinDeadline for work done on the caller's side. I expect these to report the description string on failure and bound every wait by the shared limit (the event test uses kHangLimit), but I should confirm how they behave when the limit passes. With them in use, the chrono, future and thread includes are no longer needed here.

Some edge cases need care. InBackground<bool> for the drain returns released.load(), so Get() both joins and yields the check that the release happened before the drain ended. The producer threads in the cancel and close tests return Item*, and Get() gives that pointer to compare against nullptr. In WorkBelowTheBatchIsNotStranded, the wait for the consumer's first sleep becomes a bounded WaitUntil. ASSERT_NE inside the WithinDeadline body still only returns from the lambda, which matches what the old code did.

The tests should pin down a few things. Items arrive whole and in order across the slot and batch configurations. A few items below the batch size are not stranded, whether the producer drains or closes. A drain stays asleep while an item is in hand and ends only after it is released. Cancel ends a sleeping producer, consumer and drain. Close hands out what was already published while waking a waiting producer with nullptr. Each of these should now fail within a bounded time instead of hanging.